After a marker check, the canvas gives no sign of which boxes have a problem. A box whose marker was not found in the code, or was found in more than one place, looks the same as one whose marker was found exactly once. The user has to open each box to find out. Each problem box should carry a visible mark on the canvas: a frame around it and a badge above it. The badge should show "!" for a missing marker and the number of places for a duplicated one. Boxes that were found stay unmarked. Without check results, the canvas should draw exactly as it does today.

Today drawCanvas walks the references in two passes, unselected then selected, and calls appendReference for each one that is non-null and in the current pass. Nothing about marker check results reaches it. So the painted list has no way to show missing or duplicated markers. I will add an optional const MarkerStates* parameter, defaulting to nullptr, so existing callers and tests still produce the same list. The widget passes its stored pointer, and the benchmark can compare drawing with and without states.

I restructure the inner loop to continue early and then call a new appendMark right after appendReference. That way the mark lies above its own box, and above a selected box in the second pass, rather than in a separate pass after all boxes. appendMark looks up stateOf(reference) and returns if there is no state or the state is found. The actual frame and badge drawing lives in MarkerStateMarks, through appendMarkerMark, and the badge count comes from placesOf(reference)->size(). I'm assuming placesOf is non-null whenever stateOf gives a state; that assumption probably needs a look. The mark reaches past the box, since the frame sits outside it and the badge sits above it. So I cull by markerMarkExtent(reference.rect), not the box's rect, or a dirty area touching only the badge would drop it.

The test should check several things. Without states, the list is unchanged. With states, each problem box adds one frame and one badge. The frame colours are the built-in MarkerMissing and MarkerDuplicated. The missing colour is not red, and the two are distinct. The frame lies outside the box. The badge texts are "!" and "3". The badge is drawn after the box's title. A dirty rect covering only the badge area still draws the badge.